The board screen depends on the loop that deals today's field. It holds onto the whole TodaysField object only so that the field's summary can show the player's days. That ties the board to day-tracking state it has no use for. The board should need only the field dealt for a day. Whoever opens it should decide what that day's summary shows, so that the board stays reusable and today's field still ends on the days summary.

Right now the TodaysField constructor of BoardScreen takes the loop itself. It builds m_model from today.field() and keeps a pointer in m_today. The only use of that pointer is in build(), where openSummary passes it to SummaryScreen so the summary can list the player's days. BoardScreenOpener::openToday then forwards the TodaysField. So the board, its header and the opener all know about TodaysField when all they really need is the dealt field. I'll have the constructor take a const DayField& and drop m_today. The default openSummary then shows the plain level summary. openToday becomes openDay, which takes a callback that receives the result and the board to open over. The opener wraps that callback into board.openSummary, capturing the board by reference. The board lives on the stack of openDay and outlives run(), so that reference holds.

The caller in GameScreens::playTodaysField now passes m_today.field(). It supplies a lambda that builds SummaryScreen with &m_today over the given board, runs execOverOwner and returns its outcome. That lambda also needs the SummaryScreen include there. One edge case is that openSummary is assigned in build() during construction, so the opener's assignment must come after construction to win, and it does. A test should check two things. A board opened with a DayField and no override shows the level summary. A board opened through openDay calls the supplied callback with the result and the board as owner, and returns that callback's outcome.